The icon generator stores all five images (128, 96, 64, 48 and 32 pixels) as uncompressed bitmaps with masks, so the .ico it produces is much larger than it needs to be. Most of that weight is in the large images. I would like the larger images stored compressed, as Windows accepts for icons, while the 32-pixel image the window actually loads keeps its classic bitmap-and-mask form. The pictures themselves must not change. The output should stay byte-for-byte reproducible, at least for a given build of the compression library.

Today every size in kSizes goes through icon_image, which packs the rendered 32-bit pixels into the classic icon layout: a bitmap header, the colour bits, and an AND mask. main collects these images, writes the ICONDIR and one ICONDIRENTRY per image, and then writes the images in order. That layout grows with the square of the size and has no compression, so the 128 and 96 pixel images take up most of the file.

Windows also accepts a PNG file as an icon image, so I can leave the 32-pixel image as it is and store the larger sizes as PNG. I want to keep the small one classic because the window loads it, and the classic form is the one every loader understands. A small selector, stored_image, picks icon_image for sizes up to 32 and a new PNG encoder above that. The loop in main then calls the selector. I still need to check that main takes each entry's byte count and offset from the image vectors, not from a formula for bitmaps, so that the directory matches the new sizes.

For the PNG I will write a minimal encoder myself and use zlib only for deflate and crc32. I considered doing deflate by hand with stored blocks, which would keep the tool as plain standard C++, but that saves almost nothing. zlib is a build tool here and never part of the program, so linking it only into the generator is cheap. The build rule for the generator has to gain that dependency. The header comment also has to change: the output is now reproducible wherever the same zlib runs, not on every platform unconditionally.

The encoder writes 8-bit RGBA, colour type 6, not interlaced. render gives pixels in the order the bitmap wants, so I swap bytes 0 and 2 of each pixel to get RGBA. PNG numbers are big-endian, so I need a put32_be next to the existing little-endian helpers. The chunk CRC covers the type and the data but not the length. To get the smallest result I try each of the five filters for the whole image, plus a sixth choice that picks, per row, the filter whose bytes read as signed have the smallest absolute sum. I compress each candidate at level 9 and keep the smallest. This costs little at these sizes and it is deterministic. If compress2 fails, the tool just exits with status 1.

The edge cases are in the filters. On the first row, "up" and "up-left" are zero. For the first pixel of a row, "left" and "up-left" are zero, counted per byte four bytes back. Average uses integer halving of non-negative values, which is the floor the spec asks for. Paeth must break ties in the order left, then up, then up-left. Residuals are taken modulo 256. The IEND chunk is empty, and each row starts with its filter byte.

A test should decode every PNG image with an independent decoder and check that its pixels equal render(size) after the byte swap. It should also check that the 32-pixel entry is still a classic bitmap with its mask, that each directory entry's size and offset match the bytes that follow, and that two runs with the same zlib produce identical files. Loading the icon through Windows at each size would confirm that the compressed entries are accepted.